Today the view window shows only the toolpath, the feed profile, and, after an Up->up or Ptp->up run, the input in compare mode. It does not say where an H33 program spends its time by tool and kind of move. After a correction, you have to find by eye which frames changed. The window should also show the program's time breakdown, counted for the machine the run used. When both files are H33 programs, it should list what the correction changed and mark those spots on both pictures, and clicking a change should select its frame.

At present the header declares the toolpath view, the feed profile and a frame label. PlotSources carries only the program, the input and their feed units. Load takes a file and its units and builds a ProgramPicture with fixed view options. Nothing in the window knows which machine the output was made for, so it cannot count time. Nothing asks the picture to carry change marks either, so the profile and the toolpath have nothing to draw at the changed spots.

I'll put a side panel, ProgramDetails, beside the existing splitter in a horizontal splitter and widen the default window. The panel holds the time table and the list of changes. PlotSources gains a MachineLimits that defaults to the default preset. The main window fills it from the run's parameters, so the time is counted for the right machine. Load takes a vector of ChangeMarkRequest and passes it into the picture options. The marks come from the panel's comparison of the two programs, and the program is loaded with them so both views share one set of marks. The input is loaded with none. A clicked change gives an output line and an input line, and ChangeClicked turns that into the same selection a click on the toolpath makes, so the frame label names both lines.

There are edge cases to cover. When the moves differ, the panel should say so and mark nothing. A single program should hide the changes tab, and a PTP tape has no per-tool time. A test should pin down the list count and summary text for a right-angle correction, and the marks' kinds and positions on both views. It should also check that clicking a listed change selects the output frame and names the input's, and that the time total matches TimeCounter.